Every window source file carries its own copy of the same small helpers: turning twips into pixels, placing a widget from twip coordinates, and turning the game's CP1252 strings into display text. The copies have already drifted. Some round to the nearest pixel and some truncate, and the text conversion has three names or is written out inline. I want one shared definition that all the windows use, so the conversions cannot drift further and a fix lands in one place. The windows should keep looking and behaving as they do now.

Right now this editor window defines three helpers in its anonymous namespace. The first is `px`, which converts twips to pixels with `(twips + 7) / 15`, so it rounds to the nearest pixel. The second is a `place` template that calls `setGeometry` through `px` on all four values. The third is `fromGame`, which wraps `qm::cp1252ToUtf8` in `QString::fromStdString`. The search window has the same `px` and `place`, and it writes the CP1252 conversion out inline for its frame title. The main window and the stone-themed panel file each define a `constexpr px` as plain `twips / 15`, plus a `twipsRect` helper. The main window also has its own `fromGameText`. So the same ideas have different names and two rounding rules.

The fix is a shared layout header in `qm::layout` that provides `px`, `place`, `twipsRect` and `fromGameText`. Each file pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps the call sites short and unchanged (`place(...)`, `px(...)`). I prefer this to dropping the helpers into a general utilities header or making them members of a base form class. The windows don't share a base, and these are free functions with no state. I'm keeping the name `fromGameText` because the main window already uses it. `fromGame` was vaguer, so here I rename every call: the file-name label, the frame title, the list items, the selected-file field, the ending description, the tlk name and the status callback.

The rounding difference is the real edge case. A single `px` has to choose either nearest or truncating, so either the editor and search windows or the main window and the panel will change. Any twip value whose remainder mod 15 is 8 or more would land one pixel differently. I need to check which choice the shared header makes and look over the affected windows' coordinates, or decide on purpose that the one-pixel shift is acceptable. The text conversion has no such issue, because every copy does exactly the same thing.

Beyond the four files I know about, I still need to look for any other window that defines its own `px` or `place` or calls `cp1252ToUtf8` inline for display. The new header also has to be in the build. The `borderedLabel` helper and the rest of this file's anonymous namespace stay where they are. They are specific to this window.

A test should pin down the shared `px` on values around the remainder boundary: 0, 7, 8, 14, 15 and a typical coordinate. That way the chosen rounding is explicit and cannot silently flip again. `place` should set geometry equal to `px` of each argument. `fromGameText` should turn CP1252 bytes above 0x7F, such as accented letters, into the matching Unicode characters, and should leave ASCII and CR LF pairs untouched, since the info box relies on those line breaks.